The benchmark that draws n moving sprites compares its frame time with LÖVE 11.4 doing the same work, and all of the code for that comparison sits inside this one benchmark file. Any other drawing benchmark that wants the same comparison would have to copy the Lua game, the launch command and the output parsing. I want that peer measurement available to every drawing benchmark from one shared place. This benchmark should keep reporting love_ms and the ratio exactly as it does now, and should still report a negative time when LÖVE cannot run.

Today the file holds the whole LÖVE peer. It embeds kLoveConf, which sets up an 800 x 600 window with vsync off and unneeded modules off. It also embeds kLoveMain, a love.run that moves n sprites of 26 x 37 with the same motion and clear colour, calls glFinish each frame when libGL.so.1 loads, and prints "frame_ms" as the mean of 300 frames after 30 warm-up frames. LoveFrameMs(n) first checks that `love` is on the PATH. It then creates /tmp/qz-bench-love-sprites, writes both Lua files there, and runs love through popen with SDL's offscreen driver, the dummy audio driver, LOVE_GRAPHICS_USE_GL2 and QZ_BENCH_N. It scans the output for the frame_ms line and returns -1.0 if anything fails. The benchmark turns that number into love_ms and ratio.

The problem is where this code lives, not how it behaves. The peer is described as the peer of the drawing benchmarks, so it should not belong to one of them. If a second drawing benchmark wanted a LÖVE comparison, the only option the file offers is to duplicate all of it, and the copies would drift apart.

I considered two simpler shapes. One is to make the Lua strings and function inline in a header. That would put raw string literals, sys/stat.h, fstream and popen into every benchmark that includes it. The other is copy and paste, which is the drift I want to avoid. Instead I will give it a small header, support/LovePeer.h, that declares only `double LoveFrameMs(int n)`. The header comment records what the peer is and what a negative result means. The Lua sources and the process handling go into a matching source file. The signature stays the same, so the call site here needs no change beyond the include.

With the peer gone, this file no longer uses mkdir or std::ofstream, so I will drop sys/stat.h and fstream. It still uses cstdio and cstdlib for other work, such as ThreadCpuMs, so those stay. The comment at the top of the file still describes the peer, which is fine, because the behaviour is unchanged. The new source file has to be compiled and linked into the benchmark target. The build configuration for the benchmarks still needs a look to add it, and probably to put the support directory on the include path if it is not there already.

I want the moved code to stay byte-for-byte the same in behaviour. That means the same Lua, the same environment variables, the same 30 and 300 frame counts, and the same -1.0 results when `love` is missing, when popen fails, or when no frame_ms line appears. The temporary directory name is fixed. If several benchmarks start to share the peer, they will all write the same files there. That works because they run one after another, but parallel runs could collide. I will leave that as it is rather than change behaviour in a move.

To check the result, the benchmark should build and link with the peer in its new place. On a machine with LÖVE it should still report a positive love_ms and a ratio. Without LÖVE on the PATH it should still get a negative value and handle that as it did before. A second benchmark including the header should link without duplicate-symbol errors, which confirms the definition lives in one translation unit.